A new "history" layer, for local chat history, now sits between chat and transfer in the folder order. The include-visibility check that enforces layering does not know about it yet. So it cannot confirm that each layer sees exactly the layers below it and nothing above. The check should cover the new layer too.

Today this file probes each layer with __has_include on a representative header, for example "chat/..." or "transfer/CFileTrancProgress.h". Each probe gives a 0/1 ORB_SEES_* macro. The macros go into the kSeen array in folder order, lowest first, and SeesExactlyWhatIsBelow then checks the pattern against this translation unit's own position. Because history is missing from both the probes and the array, a layer could include history headers, or be cut off from them, and the check would not catch it. Every index after chat would also be off by one relative to the real folder order.

I add an ORB_SEES_HISTORY probe keyed on "history/CLocalHistory.h" and insert it into kSeen between ORB_SEES_CHAT and ORB_SEES_TRANSFER. The array grows from nine entries to ten. The position or ordinal each including layer uses to pick its slot probably needs a look, so that transfer, app and ui still index correctly. The history layer itself probably needs to run this check too. A build of each layer should pin down that history sees chat and below, and that chat does not see history.